The Google events store is gaining separate reading and change-request code, and every request it sends needs the same setup. Each caller would otherwise repeat that setup. Requests should consistently ask for gzip replies when gzip is enabled, send JSON bodies (gzipped when enabled), and go through the service's retry path, while callers keep the plain body for logging and retries.

The Google storage base class holds the run's service_ and already offers helpers such as ReportRequestError, IsUnreadableId and the save entry points. It has no common way to send one HTTP request. The new events code (probe, paged load, verify reload, insert, update, delete of events and occurrences) sends many requests. Each would need to check that curl is initialised, add Accept-Encoding when service_->GetGzip() is set, mark a body as JSON, optionally gzip it with GzipRequestBody, and call SendRequestWithRetry. I put that in one base-class method instead of scattering it across the events files. The method returns the HRESULT and also stores it in reply.result. It does not report failures, because callers want to pass them to ReportRequestError with their own pair.

Edge cases need care. With no service, or if InitCurl fails, the method should return E_INVALID_STATE without sending anything. It gzips a copy of the body, so the caller's string stays plain for log lines and a repaired retry. If gzipping fails, the body goes uncompressed and no Content-Encoding header is added. The header declaration and the SupportCurl include have to go in too. A test should pin the exact headers for each combination of gzip on or off and body present or absent, check that the caller's body is unchanged, and check that the reply is reset before sending.